When the sheep census meets a value the program never writes, such as a fractional weight, text in a date column, a blob status or a number far outside any day or weight, it quietly switches to a slower way of counting and reports as if nothing were wrong. The damaged project goes unnoticed. Instead, the census should stop and raise a database error that says which table, which SheepID and which column hold the bad value, and why it is rejected. Whole numbers just inside the allowed range must still be counted exactly as the report's queries count them.

Today `countByScan` reads every row of Rams and Ewes in one pass and returns false when `readFields` finds a value whose SQL comparisons C++ would not repeat exactly. That means a Status that is neither text nor NULL, or a number column that is not an integer or NULL, or an integer outside plus or minus `kPlainNumberLimit`, which is 1 << 40. `takeSheepCensus` then falls back to the report's own queries. The current test, `UnusualValuesAreLeftToTheQueries`, pins that fallback down by checking that the census taken equals `byQueries()` after each oddity.

The trouble is that these values never come from Tarnwick itself. They only appear if the project file was damaged or edited by hand, and the fallback hides that. I want the census to treat such a value as an error. It should name the row and the column so the user can find and fix it. A fallback would also keep two counting paths alive in the product just to cover data that should not exist. So `readFields` should return the column of the first value it rejects instead of a bool, and the scan should turn that column into a `DbError`. The message takes the form "Table, SheepID n, column Name:" followed by the reason. A status gets "the value is not a text status code.". Numbers get one shared sentence that names the range in words, "below 1,099,511,627,776 either side of zero". The limit probably moves to a shared place such as `kWholeNumberLimit` so that the message and the check cannot drift apart.

Some edge cases need care. The SheepID in the message has to be rendered from the stored value even when that value is the bad one. Setting SheepID to 7.25 must yield "SheepID 7.25", not a rounded or missing ID. The column name in the message is probably the one the table declares rather than the spelling in `kColumns`. The test writes "Exitdate", and it expects exactly that spelling back, which is worth checking against the schema. The bound is strict. -1099511627776 is rejected and -1099511627775 is accepted, matching the `>` and `<` in `readNumber`. LastLambed and LastLambed2 are read only for ewes, and a blob in LastLambed2 must still be reported.

Other code has to follow. `countByScan` probably no longer returns a bool, so callers and the first test stop asserting on it. `takeSheepCensus` drops its fallback and lets the error propagate. The queries' version is then only needed to check the scan, so its header probably moves beside the tests, which is why the include loses its `report/` prefix. The top comment of the test file should say the new rule.

The tests must pin down the exact text of each message, not just that an error occurs. For each change, applied to a fresh varied flock, `takeSheepCensus` must throw `DbError`, and `description()` must equal the expected string. The test fails if the census is taken at all. The cases cover a real weight, text in a birthdate, a blob status, a huge exit date, the negative limit on DamID, a fractional LastLambed, a blob LastLambed2 and a fractional SheepID.

A second test keeps the boundary honest. With currentWeight at 1099511627775 and DamID at -1099511627775, the census must succeed, and both tables must match `byQueries()` exactly. Values just inside the limit are still counted the way SQL counts them.